The stall watch is fooled by request bodies. When a write gets its connection after waiting, the server's kernel takes the body at once, up to its receive window, even if the server itself never answers. The watch counts that as progress, so the stuck write, and every request queued behind it on the same host, gets a fresh stall limit. Drain checks on the send queue can also pass a body's tail off as movement. A silent server should stall within one limit, while a live server slowly reading a large body must still count as moving.

Today bytes_moved takes only the easy handle and returns upload size plus download size plus header size. Curl counts request body bytes as uploaded once they sit in the socket's send queue. To make up for that, moved_since asks queued_bytes about requests with a non-empty body. It records the queue at the first look after the counts stop moving. Once the counts have stood still for the stall limit, it asks again and treats any change in the queue as movement. The result is kept in Transfer::queued, which is reset to -1 whenever the counts move and on a retry.

That misses the real problem. A silent server's kernel accepts the whole receive window within milliseconds of the connection coming up, so the upload counter jumps, and so does what actually left the queue. The watch sees a move, sets the transfer's last_move and its host's last_move, and everything waiting on that host starts its stall clock over. The later drain check then adds a second chance on top.

I want bytes_moved to work this out itself, and to take the Transfer rather than the handle, so it can keep state. While no answer byte has arrived (download and header both zero) and some body has gone up, I subtract what is still queued and count only what left the socket. A new small Burst struct on the transfer remembers that amount during the first Burst::kLooks such looks, three of them, and that amount is subtracted from then on. The window fill can land across a look boundary, which is why one look is not enough. Once any answer byte shows, the burst is frozen by setting looks to the limit, so the deduction stays constant and only later changes count. A live server reading a big body loses at most one look interval of it before later growth registers as movement. I prefer this to keeping the two-step queue comparison in moved_since. That comparison only makes sense after a stall limit has already gone by, and it cannot tell the window fill apart from real reading. The new version also means queued_bytes, which scans the transfer thread's open sockets, is only asked while a body goes unanswered. It no longer needs the request.body check.

Edge cases. A request without a body never reaches the queue branch, because up stays zero. The queue lookup can fail and return 0, and then the whole upload counts as left, which is the old behaviour. Both subtractions are clamped at zero. A response that begins before the body finishes stops any further burst recording. The burst has to be cleared on a retry next to moved, because curl counts the new attempt from zero. Otherwise a stale deduction would hide the new attempt's bytes.

Elsewhere, moved_since becomes a plain comparison and Transfer drops queued for burst. Any other caller of bytes_moved with an easy handle needs a look, and probably has to pass the Transfer. The comment on queued_bytes no longer needs to claim that a draining queue means the body is moving.

Tests should cover a server that accepts the connection after the request waited, takes a body smaller than its receive window, and never answers. That transfer must stall after one stall limit, and requests queued behind it on the host must not get a renewed limit. A server that reads a large body slowly must not stall. A server that answers early must count as moving from its first byte. After a retry, the new attempt's first window fill must also not count as movement.